The corrupted-bytes test for the JSON reader only checks that whatever the reader returns can be walked and freed. A damaged input could still yield a half-built document, with an array element or member value missing, a non-pair item inside an object, or a name that lookup can't find. The test should catch such structurally broken results, not just crashes.

Right now the walk in CorruptedBytesNeverBreakTheReader counts nodes. It treats a null child as zero, so a missing element or member value passes silently. It recurses into every item generically and follows a pair's Value() when it meets a TKXJSONobjectmethod. That proves the tree can be traversed and freed, but not that it is whole. I want the walk to poison the count with a large negative number whenever something is wrong, so the existing checks on the total can probably flag it; I still need to look at how the rest of the test uses the returned count. A null node becomes -1000 instead of 0.

For objects I dynamic_cast to TKXJSON and handle them separately. Every item must be a TKXJSONobjectmethod. Looking up its Name() through MemberIndex must give an index that is non-negative and not past the item's own position. The stricter "equal to i" would break on duplicate keys, where lookup reasonably returns the first occurrence. MemberName at that index must also equal the pair's name. Each pair counts as one node plus its walked value, which keeps the totals comparable. Non-object containers keep the plain recursion. The comment above the test should state these guarantees.